The window now needs to suggest a PDF file name when saving the score as PDF, much as it already suggests "song.musicxml" for "song.mid" when exporting. Today that naming rule lives privately in the main form's source and works only for ".musicxml". It should serve any extension and any of the window's source files.

Today the main form's anonymous namespace holds MusicXmlName. It keeps only the file's own name via QFileInfo, cuts at the last dot and appends ".musicxml". A name without a dot gets the extension appended whole. The new PDF save dialog needs the same rule with a different extension, and copying the function would let the two drift apart. So I move it into the shared header of small window helpers as an inline NameWithExtension that takes the extension as a parameter. That header then needs QFileInfo. The body stays the same, so export naming does not change. btnExportClick calls the helper with ".musicxml", and the main form includes the helpers header.

One edge case: a name starting with a dot, such as ".mid", has its dot at index 0, so the result is just the extension. That matches today's behaviour. A test should check "song.mid" with ".musicxml" and with ".pdf", a name without an extension, a path with folders, and a name with several dots.